On a machine without pkexec installed, applying kernel settings from the GUI fails without telling the user why. Before trying, the app should detect that pkexec is missing and show a plain sentence that names the Debian package to install and mentions the terminal alternative, "sudo zentrofastctl kernel apply".

The apply flow starts the privileged helper using whatever command `kernel::HelperCommandLine()` returns. Today the only authentication failures it recognises are the ones `ClassifyFailure` finds in the helper's message: no polkit agent, and refused authorisation. If pkexec is not installed at all, neither of those matches, so the user gets no useful explanation. The reliable thing to check is the command line itself. When it has at least two entries, its first element ends in "/pkexec", and `access(..., X_OK)` fails, I return a fixed sentence. Otherwise I return an empty string, so a helper launched some other way is never flagged.

I'm writing this as a free function declared in the header rather than burying it inside the flow. That way main can pass it in as a callable through the flow's setup alongside the bridge, balloon and window, and tests can supply their own stub. A test should check two things: with a real pkexec path, or a helper command that isn't pkexec, the function returns empty; and a missing pkexec is reported before any apply is attempted.